Several source files, including this test-runner file, no longer match the project's formatting style: array initializers, a printf call, boolean chains, lambdas and switch cases are wrapped inconsistently. Reformat them so the formatter check passes cleanly and later diffs carry no whitespace noise.

In this file two spots disagree with what the formatter now produces. The pointer array in dialogTexts is broken across two lines without column alignment, while the matching defaults array in another file gets aligned columns. The final printf in runCases wraps r.failures onto its own line even though the whole call fits within the column limit. The other files have the same drift: wrapping inside sameRecord and decodeValue, short switch cases spread over several lines, lambdas packed onto one line, and the kStages table padded wider than its entries need.

My plan is to run the formatter over the affected files and keep its output as it is, rather than touching individual lines by hand, so the result stays stable on the next run. Behaviour must not change: same six text pointers in the same order, same format string and arguments, same switch results. The existing tests passing unchanged and a clean formatter check are enough; no new test is needed.